The progress assertion in the game-analysis blunder test packs each callback's done and total counts into one integer, Done*10 + Total. It is hard to read and gives ambiguous or misleading values once a count reaches 10. The test should check the progress pairs directly.

Right now the test's progress callback pushes Done * 10 + Total into a vector of ints and compares it with {14, 24, 34, 44}. That works only while both numbers stay below 10. Past that point two different progress states can encode to the same value: done 1 of 12 gives 22, the same as done 2 of 2. A failure message like 34 also makes the reader decode it in their head. The cause is squeezing two values into one scalar. I would rather record what AnalyzeGame actually reports.

I will make `seen` a vector of std::pair<int, int> and fill it with emplace_back(Done, Total). The expectation becomes {1,4},{2,4},{3,4},{4,4}. That still checks one call per half-move, in order, with a constant total of 4, matching results.size(). I considered two parallel vectors, but pairs keep each call's values together. Nothing else in the test needs to change.